The text info output prints every reading origin on its own fixed line, zeros included, and puts the corrected count and log size on a second line. The member panel is to show the same summary. Both places should use one shared wording, and origins with no readings should be left out.

Right now printText builds the origin line inline from the OriginCounts: transfer, instrument file, imported, typed and unrecorded, each printed even when it is zero. After that it prints a separate line with n.corrected and project.log.size(). The panel is getting a summary label that needs the same text, so writing the wording out twice would let the two drift apart. I want one model-level function, recordSummary, that takes the counts and the entry count. printText will just print it after a blank line. The function leaves out origins with a zero count and falls back to "无测点" when every origin is zero. Corrections and entries always appear, even when they are zero.

This changes the text printed in info output, so any test that compares the old two-line form needs a look and probably an update. A test should check that a zero origin is dropped and that the empty-project fallback appears. It should also check the exact separators, "，" between origins and "；" before the correction count.